The main loop redraws and presents every frame, even when nothing on screen has changed. That wastes CPU and GPU time, which matters on low-end or battery-powered devices. An unchanged frame should skip drawing and presenting, and the window should keep showing its last picture. A real redraw must still happen whenever the window needs it, and when the game returns from being suspended.

Today `Loop::Frame` always calls `BeginFrame`, lets the application draw, then calls `EndFrame` and `window->Present()` without any condition. My plan is for `Graphics::EndFrame` to return whether it actually drew anything, so that the loop calls `Present` only in that case. The check of whether a frame is unchanged then lives in the graphics layer. The loop does not need to compare anything itself. When a frame is skipped, the window simply keeps its previous picture.

Skipping is only correct while the picture the window holds is still valid. There are two cases where it may not be. One is when the window asks for a redraw, probably after being exposed or resized; `Frame` checks `TakeRedraw()` and calls `graphics.Invalidate()`. The other is when `Pass` resumes from being suspended, where the surface may have been lost, so I also call `Invalidate()` there.

Other callers have to change too. The desktop probe takes the same path. The benchmarks call `Invalidate()` every iteration so they keep measuring real drawing. A test should check that the second identical frame is not presented, and that a frame after a redraw request or a resume is presented.